When an MQTT broker connection that is already established fails with a TLS error, the message still says "the TLS handshake failed". That misleads users into checking certificates or handshake settings. The message should say the TLS connection failed instead, and keep the handshake wording for failures during connecting.

For MOSQ_ERR_TLS, `errorText` returns the captured library log prefixed with "TLS: " when `m_lastLog` is non-empty. Otherwise it falls back to "the TLS handshake failed". The library's log notes are probably only collected while connecting. So once the session is up, `m_lastLog` tends to be empty, and any later TLS failure, such as a broken record or a peer reset, is reported as a handshake failure. That is wrong for an already-established link.

I can tell the two cases apart with `m_connected`, which the class already tracks. When there is no log text and we are connected, the message becomes "the TLS connection failed". Before connecting, it stays as it is. Non-empty log text still wins, keeping the "TLS: " prefix. I am adding a short comment saying the notes are only heard while connecting, since that is why the empty case splits by state.

The new string is translatable, so translation files may need updating. A test should check three cases with `m_lastLog` empty and then non-empty: connected gives the connection wording, not connected gives the handshake wording, and a log note is shown in either state.